The new-password dialog can only take two masked entries or be cancelled. It cannot show any explanation above the fields, and it cannot reject a bad pair while staying open, so the caller has to reopen it. The dialog should accept an optional line of text and a caller-supplied check. When the check refuses a pair, the dialog stays open and shows the reason under the fields. Tests need to be able to see the button texts of message boxes and the refusal reasons the password dialog showed.

Today the dialog helper's newPassword takes a parent, a caption and two out-strings, and returns false on cancel. Its OK button simply accepts, so any validation (mismatch, empty, too short) has to happen in the caller after the dialog has already closed. I'll add an optional text and an optional PasswordCheck to the signature, both defaulted so existing callers still compile. The check is a std::function that returns the reason for refusing a pair, or an empty string when the pair is taken. A callback fits because the dialog itself doesn't know the rules, and an empty default check keeps the old behaviour of accepting anything. On a refused pair the reason goes into a label under the fields and the fields are cleared for the next try.

Tests drive this dialog through queued passwords rather than real typing, so refusals have to be recorded as well. A passwordRefusals() accessor, reset along with clearShown(), lets a test assert which reasons were shown. Separately, the Shown record gains buttonTexts in the box's order of buttons. Run now forces platform-style labels like "OK" and "Cancel", so tests can pin the exact buttons of a confirmation box, such as the delete-user warning, which should list OK then Cancel.